The send tests and the simulated bench take more ceremony than they need. Every caller that builds a bench instrument has to fill in a memory options struct just to say whether the configuration sits behind the PRAM mailbox, and the send test file spreads short cases and helpers over many lines. Also, the main-window test checks the "Progress:" label only after the send has finished, not while the bar is moving. I want the bench to take a plain mailbox choice, the send tests to be compact, and the label checked during the writing.

Today `BenchInstrument` takes a `SimulatedMemory::Options` by value. `SendSite` builds one in an immediately invoked lambda only to set `configurazioneInPRAM` to the opposite of its `mailbox` flag. The bridge benchmark passes `{}`. The only choice any caller makes is mailbox or not, so I give the constructor a `bool mailbox` defaulting to false and build the options inside the bench's source file. I keep that helper in an anonymous namespace so it stays out of the header. Then `SendSite`'s constructor forwards its flag, and the benchmark constructs `BenchInstrument bench(platform)` with no second argument. Any other callers still passing options will need a look. Keeping an options overload would leave two ways to say the same thing, and nothing visible uses the other fields.

In the send test file the `Case` struct, the `InService` and `Edit` helpers and `Mark` each take many lines for little logic. I fold them into single lines, noting in a trailing comment what `texts` holds. The helper lambdas can take `auto&` for the profile and key because the `Prepare` signature fixes the types. `Mark` reads the record offset from bytes 22 and 23 twice inline instead of through a local. That is the same address, but I have to be careful not to change the operator grouping. I also join the long case entries onto one line each, and I shorten the header comments and the line-dying comment. The line-dying comment now states the actual sweep: the first and last 40 exchanges, and a stride of `frames / 40` in between. None of the case data changes: names, answers, texts, outcomes, `After` values and the update-mode and mailbox flags all stay as they are.

The one behavioural tightening is in `MainWindowSend`. At the tenth DoEvents during the writing, the test already checks that the menus are disabled, the bar is visible and its value is 9. The check that `lblTrasferimento` reads "Progress:" currently sits after the send, where it says little, since the label matters while the transfer is shown. I move it into the `AtDoEvents` callback, combined with the close request. I write it so the caption is checked first and `RequestClose` is called only in the closing run, which keeps the same short-circuit as before. After the send, the remaining assertion is that the memory's update mode equals `close`. I turn it into `EXPECT_EQ` on `s.bench.memory.UpdateMode()` so a failure prints both values.

Some edge cases need watching. In the line-dying test, `const auto before = (site(reference), memory(reference))` relies on the comma operator. It runs the setup first and then takes the snapshot, which is the same order as the two statements it replaces. The same holds for `site(s), ...deafAtFrame = k`, and for `(w.Profilo() = ProfiloMisto()).Vuoto = false`, which works because the assignment returns a reference to the held profile.

In the `SendSite` header, I move `SetBusy` among the `TransferProgress` overrides. Its behaviour does not change. I also shorten the comments on `kMisto` and the site, and fold the `ImageSpec` setup into one statement.

As for tests, both the USB and UDP instantiations must still pass every case unchanged. The mailbox cases are the ones that show the new bench constructor maps `mailbox` to the options correctly. The main-window test should now fail if the caption is wrong while writing, and that is the point the check is meant to pin down.